When a window opens at its designed place partly off the screen, it is supposed to move until the whole window is in view. Today it can land in the wrong spot, because the position it checks and sets does not match how the saved placements measure the window.

Right now moveIntoView builds the outer rectangle from window.pos() plus window.size() plus the reference frame. In Qt, pos() is the top-left of the frame, but size() is the client size. So the origin is measured one way and the size another, while the placements count the outer rectangle as the client area grown by the reference frame. The final window.move() then places the frame, not the client. Once the real frame and the reference frame differ, or the frame is not known yet, the clamp against availableGeometry is off. I will use geometry() for the client rectangle throughout, build outer from its top-left, and apply the result with setGeometry() using the unchanged client size. That keeps the rule that the window is moved but never resized.

The screen lookup at outer.center(), with primaryScreen() as the fallback, and the clamping stay as they are. A window larger than the area still ends at the area's left and top edges, because max wins over min. I only call setGeometry when the top-left actually changes. The test should compare form.geometry().topLeft() rather than pos() against the expected places, and should still check that the size equals the designed size minus the frame.